The receive chain unpacks each captured block into separate 32-bit integer I and Q arrays, then copies those values into the transform's double-precision input. That is an extra pass and two extra work arrays per block. Captured samples should go straight into the transform input, keeping their exact integer values.

Right now unpackCapture writes int32 values into inI_ and inQ_. ReceiveChain::process then loops over n samples to convert them into timeRe and timeIm, choosing inI as the imaginary source when MonoInput is set. Every sample in the range these widths allow fits in a double exactly, so the intermediate integer arrays serve no purpose. I'll change unpackCapture and its unpackFrames helper to take double* for I and Q, and pass timeRe/timeIm in directly. For mono input I'll copy timeRe into timeIm afterward. Zeroing the tail from n to m stays as it is. inI_ and inQ_ then disappear from the class, the constructor and the resize loop in configure. I'm not adding a separate double overload, because nothing else needs the int32 form.

Inside unpackFrames the per-width read lambdas probably still return int32, and assigning the result to a double converts it. The swap handling through first/second works the same. The header comment should say the values are exact integers. In the PCM test, inI and inQ become vector<double>, while outLeft and outRight stay int32. The tests should check exact values at the extremes of each width, the 8-bit byte−128 centring, swap order, and that an unsupported width leaves the arrays untouched.